The helper that makes a directory unwritable for the length of a test lives in the UI test support. Tests outside the UI suite need the same thing to check how saving behaves when a directory refuses writes. They also need a way to simulate a full disk. Both helpers should be available to any test, so each suite doesn't grow its own copy of the read-only-directory logic.

Today ReadOnlyDir is declared in the UI pages header and defined in its source. Its constructor creates the directory and chmods it to 0555. When geteuid() is 0, it also sets FS_IMMUTABLE_FL through an ioctl on Linux, because root ignores the mode. The destructor undoes both, and writable() probes by exclusively creating a ".probe" file. The Linux-only includes for linux/fs.h and sys/ioctl.h exist in that file only for set_immutable.

I'm moving the class and its anonymous-namespace helper into the shared test environment source, under quillet::testing. The UI header keeps existing callers working with a using-declaration instead of its own class declaration. The UI source then drops those conditional includes and the definitions. While moving the code, I'm adding O_CLOEXEC to both opens so the descriptors can't leak into child processes that run_program starts. Next to it I'm adding FileSizeLimit: it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. The destructor restores the old limit and the old handler, and it aborts if getrlimit or setrlimit fails, because a leaked limit would corrupt later tests.

The test_env header needs declarations for both classes, and the build has to keep compiling the Linux branch there. Non-Linux behaviour is unchanged: set_immutable returns false and writable() is what reports the situation. Tests should check that writable() is false inside a ReadOnlyDir scope and true after it. They should also check that a write larger than the FileSizeLimit budget fails with an error and the process survives.